Several source files, this main-window test among them, no longer match the project's formatting style. Includes sit in no consistent order, some lines run past the column limit, and one anonymous struct is packed onto a single line. Every file should read as if the formatter had just been run over it. Behaviour must not change. The point is that later changes show only real edits and are not buried in unrelated whitespace and ordering noise.

In this test file the includes are in no particular order. The project headers such as "language/PhraseSystem.h", "engine/ResultText.h", "window/SettingsFile.h" and "window/MainWindow.h" are mixed together, and the Qt and system headers follow after a blank line. The formatter's convention, as the other files show, puts the header that matches the file first. For a main-window test that is "window/MainWindow.h". The other quoted headers then follow alphabetically, with "ui_MainWindow.h" sorting between the language headers and "window/SettingsFile.h".

Two other spots exceed the column limit or break the formatter's layout. The nested loop in CancelKeepsTheBlocksFoundSoFar writes sixty files of sizes 100 + b on one line. I'll put the Write call on its own line under the inner for. The anonymous struct holding the size and text pairs in SideBoxTextsAndMarks has its members packed inline. The formatter wants one member per line, with the array initializer kept on the closing-brace line.

I won't hand-edit these into a style of my own. I'll accept exactly what the formatter produces, the same as in the sibling files where switch cases get split, trailing comments re-aligned and long string concatenations wrapped. That way the next formatter run is a no-op. Reordering includes could in principle expose a header that depends on something included before it. "window/MainWindow.h" moving to the top is the case worth building to confirm it is self-contained. No test needs to change: the existing suite should pass unchanged, which is the check that this is purely cosmetic.